When this code is built with GCC 12, the AVX-512 kernels (`dot_f32_avx512`, `squared_distance_f32_avx512` and the other AVX-512 code paths) produce spurious uninitialized-variable warnings. These come from GCC's own intrinsic headers, not from our code. The build should be quiet again, which matters most where warnings are treated as errors. Real warnings elsewhere must stay visible.

The AVX-512 dot-product and squared-distance kernels are thin wrappers that call `dot_order_avx512<false>` and `dot_order_avx512<true>` under a target attribute. When GCC 12 inlines the intrinsics into them, it reports -Wuninitialized and -Wmaybe-uninitialized. The cause is GCC bug 105593: its AVX-512 headers build their "undefined" vectors by initialising them from themselves, and the warning is then charged to the function that did the inlining. Our code is not at fault, and nothing we change in it will stop the warning.

I'll wrap only the AVX-512 functions in a diagnostic push/ignore/pop. The AVX2 kernels above them keep full checking. I prefer this to turning the warnings off project-wide, because build flags would also hide real uninitialized reads elsewhere. Disabling it inside the headers isn't possible, since the warning fires at the inline site. The same bracket is needed in the other files that hold AVX-512 code: the panel namespace, the placement routines, and the widen/square helpers. Each push needs a matching pop. The test is simply a clean GCC 12 build with warnings as errors, with the kernels still producing the same results as before.